The helper that turns a rendered PDF into normalized text lines exists only in one test file's anonymous namespace. Other printing tests that check PDF output can't reuse it. It should be available to every test built on the printing fixture, so the checks stay consistent.

Today pdfLines sits in an anonymous namespace in the CliForDialog test file. It splits reporttest::pdfText by newline, squeezes the blanks in each line with simplified(), drops the empty lines and joins the rest back. Any other test that wants to compare PDF text has to copy it, and the copies would drift apart. The fixture already holds the shared printing helpers: lineOf, renderPdf, flushDeletes. So I'm making pdfLines a static protected member of PrintingFixture. It needs no fixture state, which is why it's static. I'm not moving it into the reporttest support itself, because the line normalization is a choice these printing tests make, not a general PDF utility.

The fixture source now has to include ReportTestSupport.h for pdfText. The local copy comes out of the dialog test, since inside TEST_F bodies the fixture's member would hide it anyway. The behaviour stays the same, so the existing dialog test should still pass unchanged, and that is the check that matters.